The secret-name redactor misses a password when the "=" or ":" between the name and the value is written as an escape rather than as the character. JSON strings ("password\u003d…"), a shell's $'…' ("PASSWORD\x3d…"), URL-encoded query strings ("password%3D…") and HTML entities ("password&#61;…") all slip through. These forms are common in logs, config dumps and links, so the value is left in the output. Such escaped operators should be recognized like the plain ones. An escape followed by no value should still redact nothing.

In read_operator, after the name, the code checks the text at p for the operator. It already takes the full-width colon "：" when the binding is not an option, and presumably ASCII "=" and ":" further on. An escaped "=" or ":" begins with a backslash, a percent sign or an ampersand, so nothing matches it. The name is then treated as having no operator.

I'll add a small helper, escaped_operator. It compares the text at p, case-insensitively with iequals, against a fixed table of escapes: \u003d, \x3d, %3d, &#61;, &#x3d; and their colon counterparts. It returns the length matched and reports which operator it was. The case-insensitive comparison covers "%3D" and "\u003D". A quick check of the first character avoids scanning the table for most text. The helper goes first in the chain before the full-width colon. On a match it sets bind.op to Op::kEq or Op::kColon and advances p past the escape. Value reading then continues unchanged.

I only accept the escape when nothing separates it from the name (!bind.spaced_before) and the binding is not an option. A spaced "password \u003d" is more likely prose or code about escapes than a real assignment. An alternative would be to unescape the whole line first, but that would shift offsets for the spans that redaction reports. Tests should cover a JSON string, a shell $'…', a URL with a %3D inside an escaped query, and an HTML href. They should also pin down that "\"password\u003d\"", with no value after the escape, stays untouched.